Pressing the board's keyboard click on a block can also call the next line, because the tray test uses the mouse position, which may sit over the tray. A keyboard click on the board should only act on the block. The next line should come only from a real click on the tray, and only in play.

Today afterClick in BrixelGame returns unless gameState is Playing, then calls fillNextLine when trayHit says the pick ray from the camera through mouseX/mouseY hits trayModel. A click made from the keyboard while boardCursor is shown goes through the same afterClick. The mouse may have been left resting over the tray, so the keyboard click can wrongly pull in a new line. The fix belongs in trayHit itself: when boardCursor.shown(), the click is known to target a block, so trayHit returns false. That way every caller of trayHit gets the same answer, and I don't have to patch each click path separately.

I also split the "take the next line" action into its own takeNextLine, which keeps the Playing guard. StrategyGame gets the same split, and its version also sets linePhase and linePrepared_. This probably lets other input, such as a key, call the line directly without faking a tray hit. Tests should check three things. A keyboard click with the cursor shown and the mouse over the tray fills no line. A mouse click on the tray with the cursor hidden fills one. Nothing fills outside Playing.